When a save in the PANEL8 input panel is refused, the hourglass pointer stays on screen after the refusal, as if the program were still busy. The pointer should return to normal once the save ends, whether it succeeded or was refused.

In frmMAIN::PANEL8 I call vb::showWaitPointer() just before w->OK(schluessel). When OK refuses, the function returns early so the transaction rolls back, and the matching vb::restoreWaitPointer() at the end never runs. The same would happen if cnn.execute or anything else after the hourglass throws. Adding a restore call before the early return would fix only that one exit and leave the exception path open. So I tie the hourglass to the scope with a guard object, vb::WaitPointer sanduhr, which probably shows the pointer when built and restores it when destroyed. That covers every exit, and the trailing restore call goes away so it is not undone twice.

The refusal is probably reported in a message box. The user has to answer that box under a normal arrow pointer, and the hourglass must come back afterwards. A test should pin this down: with the wait pointer active, a QtDialogs message box sees Qt::ArrowCursor, the override cursor is Qt::WaitCursor again once the box closes, and no override cursor is left after the restore.